The local marketplace gives the app three wrong answers. An item's page always shows 收藏人气 as 0, even after a buyer has favourited the item. Asking for an item's rates of a type it has none of returns an empty page, when it should return the gateway's own failure, which the rate list turns into its "暂无…" line (for example 暂无差评). The group-buying card strikes through a stored original price, not the price shown on the item's own page. All three should match what the real gateway does, so that these screens can be exercised end to end.

In itemDetail the item dictionary hard-codes favcount to "0", so the heart can fill while the count never moves. Favourites already live in the store under the "favourite" records, each carrying a type and an id, with type "1" meaning an item. Counting the records whose type is "1" and whose id matches gives the popularity, and it is sent as a string like the other counters. I count from the records rather than keeping a counter on the item. A separate counter would need updating on every add and remove of a favourite and could drift from the records. Only item favourites count, so a favourite on a shop with the same id does not raise the number. A test should favourite the contract item and then expect favcount "1" on its detail.

In itemRates the count for the requested type comes from itemRateCount, and today a zero count simply pages through nothing. The gateway instead fails with NO_RATES, and the rate list shows that as its "暂无…" line. So once the count is known to be 0, I return Answer::fail("NO_RATES", "暂无评价") before any paging. The check runs after type has been cleaned up, so an unknown type falls back to all rates, and only a truly empty set fails. The test should ask an item with no bad rates for rateType "-1", expect one error whose code is NO_RATES, and then show that the same item with no type still lists its rates.

swarmItem fills original_price from item["originalPrice"]. The card should strike through the price the item's page shows, so it should use item["price"], with activity_price staying the swarm price. A test should request the swarm card for the contract swarm item and compare that field with the detail page's price.